For Banco do Nordeste, the weights 2 to 8 meant only for the "nosso número" check digit are set for the whole bank layout. Other modulo-11 digits for this bank may then be computed with the wrong weights. Only the "nosso número" digit should use 2 to 8.

Right now the TBolBancoNordeste constructor sets fModuloMultiplicadorFinal to 8, a member the whole layout holds. The header says only the "nosso número" check digit, taken alone, uses weights 2 to 8 from the right. Any other modulo-11 calculation that reads the layout's multiplier members, probably including the barcode digit, gets 8 as its final weight instead of the default. The bug is the scope of the setting, not the arithmetic.

I'll drop the constructor assignment so the layout members keep their defaults. Then I'll override CalcularDigitoVerificador for this bank. It resets the calculator with CalculoPadrao, sets MultiplicadorFinal to 8 on Modulo() for this one call, feeds in MontarDocumentoNossoNumero, calculates, and returns FormatarDigitoNossoNumero. Resetting first matters because the shared calculator may still hold settings from an earlier use. The header needs the override declared. Tests should check a "nosso número" digit under the 2–8 weights, including the case where the remainder is 0 or 1 and the digit is 0. They should also check that the barcode for this bank still uses the default weights.